A TrueType font whose format 2 'post' table is cut short, ending right after its index array or partway through a spelled-out glyph name, must still be read without stepping past the table's bytes. Glyphs with standard names should still be found by name, and a cut-off name should read as what is left.

Right now Pdf_Font_programNameText always computes `names` as post + 34 + glyphs*2, even when the version is not 0x00020000. It then walks the Pascal strings with a pointer that jumps by 1 + *p on each step. When the last length byte claims more bytes than remain, that jump produces a pointer beyond `end`. The `p < end` check only stops the loop after such a pointer has already been formed, and forming it is undefined behaviour. This case is realistic for a truncated or subset 'post' table.

I'll set `names` to `end` whenever the version is not 0x00020000, and walk by a size_t offset compared against end - names. That way each start stays inside the table, and the overshoot lives only in an integer. I still need to check that earlier code guarantees post + 34 + glyphs*2 does not pass `end` for format 2. If it did, end - names would wrap. A test should make the directory's 'post' length cover the index array plus 3 bytes, then plus 0. With 3, standard names like D and zero still map, the first spelled-out name reads as its remaining "un", and later names map to 0. With 0, standard names still map, and code 7 still maps to glyph 7.